When a build lacks device code that a ColdFire firmware update needs, the update window still asks for the device password first. Only afterwards does the engine refuse. The window should refuse such an update before the login prompt, using the engine's own refusal text, so users are not asked for a password pointlessly.

The firmware class already works out which device code an update needs and this build lacks. It does this in a private missingDeviceCode, and DoUpdate uses it to refuse before the device hears anything. The window reaches the engine only through the ToolEngine interface, which has no way to ask this, so StartBtnClick runs CheckLogin before any refusal can surface. I will make the check public as MissingDeviceCode and have it return kNoError when there is no device. I will also add it to ToolEngine, to this adapter (which just forwards to FEngine, like its neighbours) and to the fake engine the window tests use.

I prefer this to calling DoUpdate early, because DoUpdate actually starts work. The window should ask only when a firmware or bootloader update will really run, not for a plain factory switch. The engine test should pin down that MissingDeviceCode returns exactly the code DoUpdate then refuses with.